The command-line tool does not yet behave the way Linux users expect. Exit codes do not separate a bad command line from bad data from a missing project file. Help and version output is incomplete. Adaptation progress is mixed into the results. CSV import rejects files as spreadsheets and editors really save them: BOM, CRLF, Windows-1252, comma or tab separators, Swedish headers. I want consistent conventions and clear refusals that protect a project, including `new` refusing to overwrite unless `--force` is given. I also want an `export --excel` form, with export followed by import giving back exactly the same sections.

Today a state that simply is not there yet returns 2. That covers `show --kbl` before any adaptation and `adapt` on stale results. The same 2 also means a project file is missing, so a script cannot tell "run calc first" from "wrong path". I will keep 2 for missing files and refusals like `new` on an existing project. State and data problems move to 1, which is probably what `kIndatafel` already means in `Importera`. Usage errors get 64, the sysexits convention. The existing `--kbl` and stale-`adapt` expectations change from 2 to 1. The report test has to tell its cases apart: the four "does not exist yet" cases expect 1 and the missing `saknas.kd1` expects 2.

`adapt` currently prints "Iteration 1" and a padded "Balansering klar" line to stdout. Anyone piping the results gets progress noise. Progress should go only to a terminal, so redirected stdout starts with the "Balansering klar" line and neither stream carries "Iteration" or a "pågår" message. I prefer this to adding a quiet flag, because the default then does the right thing in scripts.

For conventions I need `--version`, `help CMD`, and `-h`/`--help` on every command. Each help text should open with "Användning: duktron-cli CMD" and list "Slutkoder:". Import help should document the columns with their Swedish meanings, such as Flöde for Flode, RedFakt and KSI, plus the transition codes. Export help should mention `--excel`. A command with its required argument missing should print usage to stderr and exit 64. So should an option missing its value, like a bare `--leak-circular`, or a non-numeric one. Numeric option values should accept a decimal comma, as in `0,02`. `--` should end option parsing: `show --json -- BASE` works, while `show BASE -- --json` is a positional-count error. JSON floats should print their shortest round-tripping text, so 0.025 appears as 0.025. A section's own bad value, such as flow -40, should stop calc with 1 and name the value.

CSV reading is the bulk of the work. The reader has to strip a UTF-8 BOM and accept CRLF. If the bytes are not valid UTF-8 it should decode them as Windows-1252 and warn on stderr, "inte UTF-8, lästes som Windows-1252", without failing. It should detect `;`, `,` or tab as the separator, honour quoted fields, and match headers case-insensitively with å/ä/ö forms. Trailing empty cells and all-empty rows should be ignored. Errors should name the row and column: a short row reports how many values it has against the header. An unknown header is named. A control character is shown as `?` with its code, so no escape byte reaches the terminal. A float that underflows to 0 is "för litet". An empty file and a header-only file are both errors, so `Importera` no longer pads a lone header into a blank section. A blank project comes from `new` instead. On any error nothing is written.

`export --excel` should write Windows-1252 with `;` and CRLF, the form a spreadsheet opens directly. The reader therefore needs to report the encoding and the separator it found. `Importera` warns on the encoding and leaves the separator unused for now.

The tests should cover a table of command lines run in order on one folder, a table of CSV variants checking the parsed length and Info text of section 1, and a round trip over the three shipped examples. Each example is exported in both forms and imported back, then compared on every input field through `SektionsFalten`, with float fields compared by `std::bit_cast`. That pins exactness down to the bit. The Excel file should start with "StartNr;SlutNr;Spjäll;" in Windows-1252 and contain CRLF.